Decoding a preprocessed or ensemble-patched file only weakly bounds how much memory it can take. The LZMA2 block check looks only at the declared unpacked size. The disassemble-and-diff path checks its size limit only after the whole file is rebuilt. The intermediate stages of an ensemble (body, corrected streams, elements) have no bound at all. A crafted or corrupt input can therefore make us allocate far more than the output could legitimately need. Every output buffer should be able to carry a hard size ceiling, and every stage should fail before it allocates beyond what the final result could require.

Right now ByteSink grows without any ceiling apart from allocation failure. ReadLzma2Block compares the block's declared unpacked size against a caller-supplied maxLength and nothing else. DecompressPreprocessedData checks the rebuilt size only after ApplyDiffStream has already written everything into `out`. ReadLzma2Block also takes a std::function `consumed` callback so callers can release mapped input pages. The ensemble applier uses the same idea via MappedFile::Release. I want the bound to live in the sink itself. Then every writer, including decoders and diff appliers that know nothing about limits, is stopped the moment it would pass the bound, before the allocation happens.

I'll give ByteSink a limit with a default of SIZE_MAX, so existing sinks behave as before. SetLimit sets it, and RoomBeforeLimit returns the space left, clamped to zero. Grow fails the sink when `needed` exceeds the limit, and it caps the doubled capacity at the limit so we never over-reserve. Clear keeps the limit. The move constructor and move assignment carry it across. Append's buffer-swap shortcut has to be skipped when the other buffer's capacity is above our limit. Otherwise later writes could go past the limit without any growth happening.

ReadLzma2Block then checks the declared size against min(maxLength, out.RoomBeforeLimit()) and can drop the `consumed` parameter, along with the <functional> include. Callers need updating. The disassemble path limits the intermediate buffers by an encoded-form bound of the output size, and it diffs into a limited sink before appending to `out`. The ensemble applier sets the limits on its stage sinks from `out`'s room, and its release hooks go away. Tests should cover several cases. A block declaring one byte more than the room should fail before decoding. A diff that overshoots should fail the sink. Append into an empty sink with a larger-capacity source must respect the limit. The limit must survive moves and Clear.